The test tables in this file do not follow the project's formatting. In the CleanPath table, several input/expected pairs are packed onto each line and aligned by hand into columns. In the redirect test, one trailing comment is padded far out to the right. Running the formatter rewrites these lines, so anyone who formats the file gets unrelated churn in their change. The goal is for the file to already match formatter output, with no test cases or expected values altered.

The CleanPath table test lists its cases as four pairs per row, hand-aligned into columns. One row holds only three entries because the "/x/../metrics" case is wider than the others. That layout is not what the formatter produces. In the RedirectNeverLeavesTheHost table, the entry for "/100%/." has its trailing comment pushed out with extra spaces, apparently to line up with the comment on the "%5C" row above. The formatter only aligns trailing comments on consecutive lines, and those two rows are not adjacent, so it collapses the padding.

I considered keeping the columns and protecting them with formatter-off markers. That would leave an exception in test code that future cases would have to respect by hand. Putting one pair per line is what the formatter settles on once the compact layout breaks. It also makes each case easy to scan and makes later additions diff as a single line. For the comment, I use the normal two spaces before "//" and keep its wording as it is.

This is whitespace only. All fifteen CleanPath pairs stay in the same order with the same strings, including the percent-encoded "%2e%2e" case that must pass through unchanged. The redirect rows keep their status codes and locations. The loops that call CleanPath and the router are untouched, so the tests should behave exactly as before. To confirm, I will run the formatter and check that it reports no changes, then run the suite to see the same cases pass.